When a replay file runs, nothing shows which action is being taken or when the replay is over, so following or debugging a replay is guesswork. I want a command-line switch that prints each action as it happens, after the comments above it, plus a closing line when the replay ends.

Today parseOptions walks the argument list and sets boolean fields such as start and headless on ParsedOptions, and usageText lists each switch with a short explanation. --replay FILE plays the actions silently. I am adding a --verbose switch alongside --headless in the same if/else chain that sets o.verbose, and two lines of help text under --replay saying it only matters together with that option. A plain boolean keeps it consistent with the other switches. A level or a file argument like --trace would be more than the need calls for, since --trace already covers writing every trace line to a file.

ParsedOptions needs the new verbose field, defaulting to false. The replay code still needs a look: it has to echo the comments written above each action, then the action, then a final line when the replay is over. Without --replay the flag should probably do nothing rather than fail. A test should check that --verbose parses to true, that it is false when absent, and that the help text lists it.